When the user clicks PRINT, the program cannot tell apart "there is no default printer" from "the default printer refused the page". It also may ask the system for the default printer more than once per job. The wanted outcome is one print call per click that asks for the printer once. That call should report clearly which of those cases happened and which printer was involved, so the user gets an accurate message.

Right now PagePrinter has two separate calls. defaultPrinterName() returns an empty string when the system has no printer. printPage() returns only a bool, false when the job could not be made. The caller has to query the name and then print. Between those two steps the system's default can change, and the bool loses the printer name and the reason for failure. I'd rather fold both into one printPage that returns a small result. It holds an outcome, either Printed, NoDefaultPrinter or NotPrinted, plus the printer name where one exists. That is better than keeping defaultPrinterName alongside a richer return, because then nobody asks twice.

SystemPrinter and the test recorder have to drop their defaultPrinterName overrides. The recorder returns NoDefaultPrinter with no name when printerName is empty, and in that case it counts no job. The click handler that reads the result probably needs reworking too, and that still needs a look. Tests should pin down three things. With no printer, nothing is rendered. A refused page reports NotPrinted with the name. A success reports Printed.